Pages are to be prepared aside as detached copies that the live model does not listen to. Today a page's input transformer always sends its change messages to its action listeners. It also has no way to copy or exchange its settings with another transformer's. So a copy prepared aside cannot be built quietly, nor swapped into place without allocating while the audio thread may read it.

Right now InputTransformer calls sendActionMessage directly from reset, setValuesFromString, setFxValue and setChordChangeValue. A transformer inside a detached page would therefore broadcast to listeners, or to nobody useful, instead of into the record of changes that the detached page keeps. I route those four calls through a private broadcast helper. The helper hands the message to messageSink when it is set and otherwise behaves as before. The new PageModel constructor points the sink at DetachedPageChanges, and ScaleModel gets the same treatment.

For installing a prepared copy I want two operations. copySettingsFrom copies other's values before it takes valuesLock, so nothing allocates under a lock the audio thread takes. swapSettingsWith holds both locks and only swaps, so it can be noexcept. It is also safe from deadlock because readers take one lock at a time. Both calls must leave the remembered chords alone, return early on self, and republish chainPresent, for other as well after a swap. Tests should check that the flags and strings come across, that no message is sent, and that the sink receives what the listeners would have.